The randomized compositing tests only ever use source images and level data with random, mostly non-zero alpha everywhere. Real particle shapes are clear (alpha 0) outside the shape they hold, and the spline sampler is about to skip work in such fully clear neighbourhoods. The tests should cover transparent regions, so that this shortcut is checked against the reference path and any mismatch is caught.

Today RandomImage fills every pixel, alpha included, with a uniformly random 16-bit value. An alpha of exactly zero is therefore rare, and a 4 x 4 block of zero alphas practically never happens. The spline kernels are gaining a per-pixel Clear map that writes an output pixel as 0 when all 16 taps around it have zero alpha. With the current inputs that branch never runs in these tests, so an off-by-one in the tap window, an edge case at the source border, or a wrong index into the map would go unnoticed. I'll have about half of the images, chosen by one rng draw, keep random colour but set alpha to 0 outside a centred ellipse. The cut is pixel centres where dx² + dy² > 0.2 in normalised coordinates. That gives large clear regions that touch the borders while the opaque-ish inner region still exercises the full tap path. I leave the colour random under zero alpha on purpose. The shortcut relies on such pixels blending the same whatever their colour, so random colour is exactly what has to be shown not to matter. The other half of the images stay fully random, which keeps the existing coverage.

The banded-path test builds level pixels directly instead of going through RandomImage. There I zero the alpha word of every pixel in the first half of the buffer, which is the top half of the level. That should produce clear rows for the banded path too, and it probably puts the clear-to-opaque boundary inside some bands. The tests still compare the fast paths against the reference, now with clear regions in play.